The sprite-writing helper that tests and tools use to build sprite files in memory takes its input as "spec" structures. SpriteFileSpec and SpriteFrameSpec hold a sprite's type, format, palette and frames, which the writer turns into bytes. "Spec" reads like a format description or a test specification, not like the editable description of one sprite before it is written. Please rename these structures, the writer's parameter and every caller's local variables to a clearer name. Behaviour and the bytes written must stay exactly the same.

Today WriteSprite takes a const SpriteFileSpec and loops over its SpriteFrameSpec frames. For the header it takes the largest picture width and height, derives the palette count as palette.size() / 3, and writes the version, type, format, bounding radius, size, frame count, palette and frames. The logic is fine. The trouble is the word "spec", which sounds like a description of the file format rather than one sprite being put together. I'm renaming the types to SpriteDraft and SpriteFrameDraft, and the parameter and local variables from spec to draft, so the name says "a sprite you fill in, then write". I'm not keeping type aliases for the old names. The callers all live in the project's own tests and tools, so updating them directly keeps the vocabulary consistent and avoids two names for the same thing.

Inside the writer only identifiers change. Every field access, the palette slice of paletteCount * 3 bytes, the header order and the group/single frame branching stay as they are, and the struct fields and their defaults (type 2, format 0) also stay. Besides this file, the header declaring the structs and WriteSprite changes, along with every caller: the sprite model tests, the pixel conversion tests, the marker and solid sprite helpers, the game-dir fixture and the generator that loops over formats and palette sizes. The existing sprite tests are enough to pin this down. If they compile and still pass, the byte output is unchanged.